The HTML copy of a settlement (the frameset page, the pages file, the menu file and the page bitmaps) is written differently from how a settlement itself is saved. The text files are truncated and rewritten in place, so a failed write can leave a half-written file where a good one was. They also get whatever default permissions apply, and the copy's folders are made the same way. I want the HTML copy written like a saved settlement: owner-only files and folders, no half-written file replacing a good one, and no writing into a pipe or device. A bitmap that fails to be drawn or saved should also be noticed rather than silently ignored.

Right now `WriteText` opens a `std::ofstream` with `trunc`, writes the CP1250, CRLF bytes and reports success from `flush`. The old content is gone before the new bytes are in place, and the file mode comes from the process defaults. `AddEntry` and `Write` create the `html` folder with `fs::create_directories`. `AddEntry` reports a failure only as a message and then draws bitmaps into the folder anyway. Whatever `draw` returns is ignored, so the caller cannot tell that any bitmap is missing.

The project already has `WriteFileReplacing` in file_io. It writes a temporary file next to the target and renames it over the target, and it takes `NewFileAccess::OwnerOnly`. The export files and the CLI render and print commands are moving to it, so I'll use it here too instead of patching the `ofstream` path. `WriteText` keeps its encoding step, copies the bytes into a `std::vector<std::uint8_t>` and returns true only on `WriteError::None`. For folders I'll call `MakePrivateFolders` in both places. In `AddEntry`, a folder failure still pushes `FolderFailedMessage`, and it now also clears a new `bitmapsWritten_` flag. A `draw` call that returns false clears the same flag. That means `draw` has to return a bool. Its declared type and every place that supplies it need a look, and so does whoever should read `bitmapsWritten_`. In `Write`, the result of `MakePrivateFolders` stays unchecked, as the old `create_directories` result was, because the three `WriteText` calls report the failure anyway.

Tests should pin down that all three HTML files come out owner-only. They should check that an existing good file is left intact when a write fails, and that a target that is a pipe or device is refused rather than written into. They should also check that a `draw` returning false, or a folder that cannot be made, clears the bitmap flag, while the page count still advances and the message text is unchanged.